When every connection the server takes is open, a newcomer is let in only if some address holds at least two more connections than the newcomer's address. Otherwise it is refused. So idle connections spread over many addresses, one or two each, can keep everyone else out indefinitely. Even when room is made, the server drops the busiest address's oldest connection, which may be the one still in active use. When the server is full, the connection that has been quiet the longest should make way. An address already at its own cap must still be refused.

Today AdmitLocked counts open connections per source and refuses if too many given-up connections are still ending. Otherwise it finds the largest count and returns false unless that count is at least mine + 2. If it passes, it shuts down the first connection in the list from a source with that count. The list is in acceptance order, so that is the oldest connection. Age is the only signal, and the mine + 2 rule means a server filled by many small holders never makes room.

I keep the fairness rule but only as a filter. When the busiest address holds two or more above the newcomer's address, the candidates are that address's connections; otherwise every connection that has not been given up is a candidate. Among the candidates I take the one silent the longest. For that, each connection carries heardAt, drawn from one server-wide counter, lastHeard_. The counter is bumped on acceptance and on every complete request. A counter rather than a clock gives a strict order with no ties, and acceptances and requests fall in one sequence. The server cannot see requests itself, so handlers must report them through a new NoteRequest(handle). It looks the handle up under the lock and does nothing when the handle is gone. The auth and directory handlers need to call it after each framed read. In the directory server an empty message should not count, so it keeps no place. The per-source cap must still refuse before any of this.

A test should open holders from distinct 127.0.9.N addresses, answered one by one so that their order is fixed. It should then renew some of them and check which holder the server closes for a newcomer. It should also check that a newcomer from an address at its cap is refused.